Code that only needs to read a database still gets a Recordset back from OpenTable and Query. A Recordset can edit, add and delete rows, and every change goes straight to the file. Because of that, a reader such as the culture-work loader has to hold a non-const Database, and nothing in the types stops read-only code from writing. What I want is a read-only way to open tables and run queries on a const Database. It should give rows that can be read, positioned, sorted and asked for rowids but cannot change the file. Editing should stay available only to code that holds a writable database.

Right now Recordset does everything. Field, ColumnIndex, SortBy and RowId sit next to Edit, AddNew, Update, CancelUpdate and Delete. The read side checks `mode_ != EditMode::None` to decide things. Field returns the edit buffer while an edit is open, and SortBy refuses to reorder rows while editing. Because Database::Query and OpenTable build a Recordset and set `rs.db_ = this`, they can't be const, and every reader ends up with an object that writes. That is why KulturArbeitenLesen and ErsteTreffer take a plain `db::Database&`.

My plan is to split the type. The reading part becomes a base class, Rows, which holds the columns, rowids, rows, position, source and error. It has no db_ pointer and no edit mode. Recordset derives from it and keeps the writing members. I'm choosing a base class over a separate view object that wraps a Recordset. With a base class, a const Database can build a Rows directly and return it by value. A copy of a Rows is never a Recordset, so whoever holds one has nothing that writes. Database gets a const ReadTable that fills a `Rows*`, and LoadRows becomes const and takes a `Rows*`. The writable OpenTable can then fill its Recordset through the same code.

Rows can't see Recordset's `mode_`, which raises the question of how Field and SortBy know an edit is open. I'll add a protected `editing_` flag with the buffer in Rows. Edit and AddNew set it to true and CancelUpdate clears it, and the Rows methods test it instead of `mode_`. Keeping `editing_` in step with `mode_` is the risk here. Every place that resets `mode_` to None has to clear the flag too. CancelUpdate handles that, but I still need to check whether Update or Delete reset the mode on their own path. If one of them does it without going through CancelUpdate, Field would keep reading a stale buffer and SortBy would keep refusing. For a plain Rows, `editing_` is never set, so Field reads the current row or returns Null as it does now.

The callers need updating: the culture-work reader switches to `const db::Database&`, `db::Rows` and a `unique_ptr<const db::Database>`. Any other readers probably need a look too. For tests, I want to check that Query and OpenTable work on a const Database and give the same columns, rows, rowids and errors as before, including the "no such table" message. SortBy and Field should behave the same on Rows. Field should return the buffer between Edit/AddNew and CancelUpdate and return to the stored row afterwards. SortBy should return false for an unknown column and while an edit is open.